When the URL lists refuse a navigation, the kiosk keeps the current page and shows a notice saying why. It does this even when the page redirects itself rather than being clicked, so a passer-by sees an unexplained refusal message. Only a refusal of a visitor's own click should show the notice. A page that moves itself out of bounds should be sent back without any message.

The existing test, ARefusedClickKeepsThePageAndSaysWhyForAFewSeconds, covers only the click path. A blue page links to an excluded path, a click on it is refused, and the notice's dark 0x30 colour appears at kNotice. The case where a page navigates on its own is never tested. The code that decides whether to show the notice probably treats every refused navigation the same way and does not ask whether a user gesture started it. The fix needs a way to tell a navigation the page started apart from one that came from a click, with the notice shown only for the click. The page should still be kept in place in both cases.

I am extending this test rather than adding a new one, because the setup and the notice position are shared. The first page is now a red /later page that goes to about:blank. An Include1 entry covering only the server makes about:blank refused as well. The test asserts that red comes up, and that no 0x30 notice appears at kNotice for 10 seconds, which is less than that page's Time of 12. It then waits for the blue page and runs the click path unchanged, so the test confirms that the silent case does not break the notice for a real click.